Free-text annotations (kind 13) cannot be created today. pl_Annot_Bgn refuses kind 13 with 3015, so there is no way to place a box of text on a page the way the other annotation kinds can be placed. Users need to add free-text annotations. Each one should show its contents in a chosen font inside the rectangle, with lines aligned left, centred or right. It should carry a default appearance and a drawn appearance, so that viewers show it properly. A missing face name, or a font size of 0 or less, should be refused with 3015.

Each annotation kind has a setter built on SetKind. SetKind takes the params, the markup, the allowed kinds and a lambda that fills AnnotKindData. The setters are exported through PL_KIND_EXPORT, and pl_Annot_SetSound and pl_Annot_SetMovie are the latest ones. There is no setter for kAnnotFreeText, and the public header says kind 13 is refused with 3015. I'll add SetFText in the same style and export it as pl_Annot_SetFText. The public FreeTextParams will carry a FontRequest and an alignment. The lambda copies the font and stores the alignment in d.quadding, and the writer side reads both later. I'll pass true to SetKind the same way the markup kinds do, so author, subject and opacity apply.

Validation has two cases. An empty face, where font.face[0] is 0, is reported as kInvalidAnnotParameter with the plain message. For that I include core/error_messages.h and call ErrorMessage(MessageEntryForCode(...)). The size check is written as !(size > 0), so a NaN is refused along with 0 and negatives. It goes through RecordDetailError with kMsgParameterType and "Size". The reason is that the text layout advances lines by the size, so a size of 0 or less would never leave the first line.

Elsewhere, the writer emits /DA from the font, and DrawFreeTextAppearance builds the /AP form once, while the page is still current. The annotation colour fills the box and the text colour strokes the border. The pl_Annot_Bgn check, which probably lives in another file, still needs a look to be sure kind 13 is now accepted. The header comment changes too. Tests should pin /DA and /AP per PDF version, /T and /Subj from markup, and should use -1 as the refused kind for pl_Annot_Bgn.